The test information panel's host is only half set up when it is created: it shows built-in English captions until the program hands over its text source, and it throws if the panel reads the store before the store has been handed over. The host should be complete from the moment it exists, so these ordering failures cannot happen.

Today ShellTestInfoHost is built with just the globals. It gets its store and its text source later, through setters that Program::wireHooks calls on the main window's host. Until that happens, translatedText falls back to builtInEnglishText, and store() throws std::logic_error. That is two-phase construction that only works if wiring happens in the right order. The cleaner fix is to have Program own the host and build it in its constructor, right after instrumentHost_ and store_. Those two already exist there, so the constructor can take the globals, a Store reference and the translate lambda. The store becomes a reference instead of a nullable pointer. The fallback and the throw both go away, and the setters with them.

The main window no longer creates its own host. Program::start passes *testInfoHost_ into MainWindow, so MainWindow's constructor and its testInfoHost() accessor probably need adjusting. Other code that builds ShellTestInfoHost may exist and needs a look too. The lambda captures this and dereferences instrumentHost_ when it is called, not when the host is built. The member order in the header keeps instrumentHost_ before testInfoHost_. A test should pin down that captions and store reads work immediately after construction.